Adjust files (".adj") that hold more than their 512 numbers are accepted today: a 513th number, or text such as "end of file" after the last number, is silently ignored. Such a file is probably damaged or of another kind, so loading it should fail and say which line holds the extra content. Blank lines and spaces after the numbers should still load.

Today the adjust-file load reads the 512 whole numbers it needs and stops. Whatever comes after is never looked at, which is why the tolerant-layout tests accept "more than 512" (600 numbers) and "trailing text after 512". The ".dat" and ".sig" loads have the same gap, so I want one end-of-content check in the shared number reader, not a separate check in each format. After the last wanted number, only blanks, tabs, CR and LF, and the single comma that ends the last number, may follow. Anything else counts as trailing content and is reported on the line where it stands. That includes another number, a second comma, a NUL byte or an end-of-file mark.

In this test file, the two trailing rows move out of the tolerant layouts into the bad files and expect AdjustFileFault::TrailingContent. An extra " 1 " after the good 32-line file should be refused on line 33. "end of file" on the same line as all 512 numbers should be refused on line 1. The message must read "Line N of the file holds more after the complete content; the file is damaged or of another kind." A new tolerant row keeps CR LF blank lines and spaces after the 512 numbers accepted. The image and signal file tests need matching rows.